When several logs are merged into one view, nothing in the view tells which file a message came from. Users want a Log column that they can show or hide from the Columns menu like the other detail columns. Message Only should hide it. All Details should leave it alone, since it is empty unless logs are merged.

Today the column set covers nine flags, TimeOffset at bit 8 being the highest. ApplyColumnCommand's Message Only clears a local mask of 0x1FF, and the command rules test that same literal to enable HideExtraColumns. A tenth column at bit 9 would slip past both. Message Only would leave it on, and Hide Extra Columns would stay disabled when it is the only column shown. So I move the "every column" mask into the column header as a shared constant of 0x3FF and use it in both places. I add a toggle command routed through ToggledColumn, then wire it into the menu, the handler list, the always-enabled list and the check rules.

All Details could simply OR in the new flag. I keep it out on purpose, because it only takes room unless logs are merged. Tests should pin down several things. Toggling adds and removes bit 512 without touching others. Message Only clears 0x3FF but keeps higher bits such as 0x8000. All Details keeps an existing Log bit and does not add one.